The dashed fold lines drawn over the card view use one fixed dark grey. The old comment claims they stay visible on any page, but they disappear on dark or mid-tone paper. Folds should stand out on every paper colour, light or dark, so the user can always see where the card bends. Printing must not change.

Right now PaintFolds sets a single pen, an opaque QColor(90, 90, 110) dashed 6 on and 4 off, and draws every vertical and horizontal fold across the page in screen coordinates. Its comment says the line is dark on light pages and light on dark ones, but one opaque dark grey cannot do both. On dark paper the dashes nearly vanish. Working the colour out from the page fill would need knowing the paper colour, and that fails on pictures or gradients. So I'll give the line two layers. First a solid, half see-through white line along the whole fold. Then half see-through dark dashes on top, at alpha 200, still in the 6/4 pattern. On light paper the dark dashes carry the line. On dark paper the white line shows through in the gaps, and both show on mid-tones.

I'll loop over the two pens in order, underlay first, and keep the same screen lambda and fold lists so the geometry stays as it is. The drawing happens only in this paint-over-the-view path, so printing should be untouched. It's worth a check that this path never reaches export. An automated test is hard to write for pixel colours. At most I'd check that a fold still gives visible pixels on both white and black page fills.